In the line-test window, "Anzeige aktualisieren" is available even when the project is not connected. If the window was opened before the connection, the button does not follow the connection as it comes and goes. If the connection drops while a query round is under way, the buttons can stay greyed for good. The refresh command should be enabled only while connected and idle, and a round cut off by a disconnect should leave nothing held.

Today CZoneListView starts polling in OnInitialUpdate only if the document is connected then, and nothing looks again. OnRefresh starts a round whenever no transfer is running. QueryZone ignores what Send returns, so a refused request leaves the round with no answer to carry it on. The buttons stay disabled until a completion that never comes, and ServiceQuery keeps sending with no link. The host only learns about enabling through buttonsEnabled, which covers rounds and transfers. That callback says nothing about the connection.

I'll add a refreshEnabled callback with CanRefresh, meaning connected, not held and not transferring. The view has no event for connect and disconnect, so a 250 ms m_commandState timer calls UpdateCommandState, the way the main window's bars probably refresh themselves. On a change to disconnected, once the list is filled, it stops polling and frees a held round unless a transfer owns it. A new connection doesn't restart polling on its own; that waits for the next round. EnableButtons records m_held, and a shared EndRound restarts polling only when connected. The frame has to wire refreshEnabled to its action, and that needs checking. The test should cover these cases. A window opened before connecting shows refresh greyed until the connection is up. A click sends every zone's queries and gets the button back after the last answer. A disconnect mid-round leaves nothing held, and the next connection allows a full new round.